The first pass and the finishing pass report their outcomes in two separate vocabularies: pass outcomes on one side, and FINISH_* outcomes in a finish_result on the other. Callers end up with two overlapping switches to turn failures into messages. Both passes should report through one shared result, so a failure is described in one place and tests check one set of outcomes.

Right now the first pass returns a first_pass_report with PASS_* outcomes, and finish_output returns a finish_result with FINISH_OK, FINISH_READ_FAILED, FINISH_WRITE_FAILED and FINISH_STOPPED. The driver keeps both check_first_pass and check_finish. These overlap: both report an intermediate read failure. Worse, FINISH_STOPPED gets reported as a write failure on the output. I am folding everything into a single pass_report whose outcomes name the file involved: PASS_INPUT_READ_FAILED, PASS_INTERMEDIATE_WRITE_FAILED, PASS_INTERMEDIATE_READ_FAILED, PASS_OUTPUT_WRITE_FAILED, plus PASS_SYSTEM_FAILED. Then check_passes becomes the only place that turns a failure into a message.

This fuzzer compares run.finished.outcome with FINISH_OK, so it has to compare with PASS_OK instead. The other fuzzer and the finish tests need the same change. The /dev/full test should expect PASS_OUTPUT_WRITE_FAILED together with ENOSPC, which pins down that output write errors keep their errno. I still need to check any other callers of the FINISH_* names.